With a large impulse list, the impulse table is slow to sort, filter and scroll. Sorting reads each row's attributes again on every comparison, and looking up a row means walking the list from the start. The table should stay responsive with many impulses and keep exactly the same row order and filtering behaviour as today.

Today PresetTable sorts with DataSorter. Its compareElements fetches the sort attribute from both elements on every call, and "Name" whenever those are equal, and when typeFirst is set it also fetches "Type". DataFilter moves rows of one type to the front by returning 0 among equals. After sorting, each cell lookup probably finds its row by index in the XmlElement child list. That is a linked walk, so painting and sorting cost more and more as the list grows. I will drop both comparator structs. Instead, a free function reads each item's key, name and type match once into an entry, runs std::stable_sort, and returns the order. The type grouping is not multiplied by direction, as before, so a reversed sort still keeps the current type on top. The filter case is the same sort with the attributes ignored, and because the sort is stable, items that compare equal keep their current order.

The table then needs reorder(), which relinks the list's children in the new order and fills a rows vector. It also needs rowElement(row), which indexes that vector and should return nullptr when the row is out of range. loadData must rebuild rows too, including when the list is empty. Tests should cover ascending and descending sorts with name tie-breaks, type-first grouping in both directions, the filter keeping the relative order, and row lookup after a reload.